Past COM16 the tools can't reach a port. `--port COM17` is refused because the port list supposedly ends at 16. `--all` and scan search only the ports the window lists, so a radio on a higher-numbered serial port, or on a port named in [Ports], is never found. A port whose search can't even start is dropped without a word. I want COM<n> to work for any positive number, every serial port the system knows plus every [Ports] entry to be searched, and a port that couldn't be searched still to be tried and reported. I also want a short note on how many ports were searched and how many radios answered.

Today `PortOptions::on` checks a COM<n> against `PortDirectory::PortCount` and refuses anything above it with "the port list runs from COM1 to COM%2". Every lookup here goes through `PortDirectory::discover(named)`: `firstSharedDevice`, the map-taking `resolve`, and the port list for `everyRadio`. That call probably returns only what the window numbers. The cap is the window's limit, and the command line inherits it for no good reason. Higher-numbered devices and [Ports] entries beyond it are unreachable by name and invisible to `--all`.

The fix is to ask the directory for everything, with `PortDirectory::discover(named, PortDirectory::Reach::EveryPort)`, in all three places. The range check then becomes only "at least COM1", with the message "ports are numbered from COM1." I'd rather not raise the constant. The command line has no reason for a ceiling at all, and scan can go through `PortOptions::on` and a shared `resolve` too. So one rule covers both commands.

`resolve` needs care when a device path isn't in the directory. The old loop stopped at `PortCount`, so with every slot taken it handed back `PortCount` even though that number was in use. Now it walks the entries and bumps the number past each one it meets, so the result is a number no entry has. That only holds if `entries()` comes back in ascending number order, which it probably does but I still need to confirm. The one-port directory it returns can use `PortDirectory::single` instead of building one by hand with `Naming::Discovered`, as `RadioProbe::Line` now does too.

For `--all`, I'm moving the list of ports into `searchedPorts` so scan and `--all` search the same set. Each port gets the name "COM<n> (device)" instead of the bare device, so the "nothing found" error and the could-not-start message show both the number and the path. `RadioProbe::run` now records a port whose thread couldn't start in `outcome.unsearched` rather than losing it. `everyRadio` should not silently skip those ports. It reports each one with `RadioProbe::notSearched` and still adds it as a target at the line's rate and parity. The batch's own enter command then shows whether a radio is there, and the per-radio report says so. Dropping such a port would hide a radio.

When at least one radio answered, I also print `RadioProbe::searched` with the number of ports and radios. If none answered and no port went unsearched, the existing "nothing found" error already lists the ports, and no summary is printed. All of this writes to the console, so `everyRadio` now takes a `Console&`. Every caller has to pass one, which means each command using `--all` needs updating. The `--port` help text should say COM numbers go on past COM16.

Tests should pin down several cases:
- COM17 and higher are accepted.
- COM0 is refused with the new message.
- `resolve` on an unlisted device picks a number no entry uses, including when the low numbers are all taken.
- `searchedPorts` includes [Ports] entries and names each one "COM<n> (device)".
- A port in `unsearched` becomes a target and gets its message.
- The summary line appears only when radios were found, with singular and plural wording.
- `firstSharedDevice` still catches COM20 and its device path as one device.